The link checker still sometimes sends a host more new requests than its per-host limit allows within one second. Paces are counted from when requests start, with a small padding for jitter. When a check takes a long time, the server sees the requests bunch up. This triggers verification pages instead of real answers. Pacing should hold as the server sees it.

Right now the worker paces each host by request start times. The window is padded to 1025 ms so that arrival jitter at the server cannot squeeze more than the limit into one second. That padding is a guess, and it does not cover slow requests. A request that starts early but lands late still frees its slot a second after it started. The next request can then reach the server well inside a second of the last one it actually handled. The queue now counts a request until a second after it ended. While a request is under way, it holds its slot indefinitely, so Take reports a never-ready time when a host is full of requests under way.

With that, the padding is pointless and the window goes back to exactly one second. The worker has to report the end to the queue. I call s->queue.Finished with the link and Clock::now() right after relocking. That happens before the generation check, so even requests from a stale generation release their slot. Clear must keep what is under way and what ended recently. The queue test pins the end-based timing, the indefinite wait, and the Clear behaviour.